The commission screen ("我的佣金") should look like the other distribution screens, where the header's colour fills the area behind the clear navigation bar. Today the content stops below the bar, so the bar area shows a blank band instead of the header colour.

Right now MyCommissionViewController lays out its table at origin zero with a height of the screen minus NavigationBar::kHeight. So the content sits only in the area below the bar, and nothing coloured shows through the bar. The distribution center and income screens get the same treatment: each view controller calls setExtendsUnderNavigationBar(true) in its constructor and sizes the table to the full screen height. Doing it the same way here keeps the screens consistent. Shifting the header alone would still leave the strip under the bar empty, so I don't do that.

Once the table fills the whole screen, the top of CommissionCell (the summary_ cell) sits under the bar. For DisCenterFirstCell, the bar covers the top 64 points, and that cell's subviews were moved down and its top section (kTopHeight) made taller. I still need to check whether CommissionCell's labels would now be hidden behind the bar, and whether kHeight or its internal layout needs the same shift. A test should confirm that the table spans the full screen height and that no summary text overlaps the bar area.